In the fill dialog, a screen reader announces several controls with no name: the edit fields beside the fill-character, size and separator labels; the bare radio button that selects the single-text mode; the button that picks a text file; and the file-name field. The Source line check box's Alt shortcut should also stop clashing with another control's. Each control should be named and reachable from the keyboard.

TfillF lays out its controls with fixed geometry. The labels fillwithL, sizeL and sepL sit next to their edits but are not tied to them, so the edits have no accessible name. fillsingleRB is a radio button with no text of its own that sits outside singleGB. filltxtB probably has only a short glyph caption, and filltxtfnE has no label at all. fillsrcCB takes &S, which probably collides with another Alt+S in the dialog (the save button is a likely candidate), so I move its mnemonic to the l of "line".

For the labelled edits I use setBuddy rather than a hand-written accessible name. That gives the reader the label's own text and also lets the label's mnemonic move focus to the field, which matches what the other dialogs now do. The radio button takes singleGB's title, so the two cannot drift apart. The button and the file field have no caption to borrow, so they get fixed names: "Choose the text file" and "Text file". A test should check each accessible name and buddy, and check that the dialog's mnemonics stay unique.